When a page file, a settings file or a file a user names cannot be opened, the message today often just says "File not found", even for a folder, a pipe, a device, a file the user may not read, or a symlink loop. Each refusal should say its real reason, so the operator can fix the right thing.

Right now the status has only four values: Ok, NotFound, TooLarge and ReadError. A failed open returns the result as it stands. A failed fstat or a non-regular file returns a default result, which probably reads as NotFound. So a folder or /dev/zero opens fine and is then refused as "missing", and EACCES or ELOOP from open are never told apart. I will add statuses for not regular, no permission and link loop, each with a short comment, and map errno once in the opener. ENOENT and ENOTDIR mean not found. EACCES and EPERM mean no permission. ELOOP means a link loop. ENXIO, which a socket gives, and ENODEV mean not regular. Anything else is a read error. A failed fstat is also a read error.

For the wording I would rather take the text from one errno-keyed helper than spread string literals, so the words match other failure messages. Every caller that switches on the status still needs a look. The tests should pin down a pipe, a folder, a self-linked path and /dev/zero as page files, each with its own words and none of them blocking. Audio open errors should also show the words after the code.